When a single bit flips in one of the unit's replies, melkaronctl should never print or save a wrong result and still exit 0. Today that guarantee is only checked for part of what the tool reads; memory, presets, IR and RS-232 saves, the logo, the state and the program listing should all get the same treatment. Each read must either give exactly what the unit holds, or fail with exit 3, one error line, and no output file left behind. When a read fails, the message should also say why: the unit did not reply, it replied too late, or its replies were garbled. Users can then tell a dead cable from a noisy one.

The existing coverage for single-bit flips is the verified-read test, which checks that a flipped bit is outvoted or the command fails. It concentrates on saves and the backup before a load. It does not walk every kind of record a command pulls from the unit. I want one table-driven check over all of them: memory, presets, ir and rs232 saves into files, plus logo, state and `--json programs` on standard output. For each kind I get a reference result and then flip one bit at several points inside a read.

For the reference I run the command with `--no-verify` and no faults, and I require a non-empty result. Next comes a normal run, also without faults, which must match the reference. Comparing the simulator's reply_bytes counter before and after that run tells me how many reply bytes one whole run costs. I then place the flip at 5, 30, 55, 80 and 95 percent across the first read. The offset is worked back from those counters, minus 2 bytes that I take to be the closing disconnect reply. This depends on how the simulator numbers reply bytes for flip_bytes, so I still need to confirm that against its code. To keep the test from passing without doing anything, I assert that bytes_flipped rises by exactly one on each run. Before the loop I fill every program slot with copies of the first five and mark them used. That makes the program-bearing reads long and full, so the flips land in real record data rather than in empty slots.

The outcome rule follows the task directly. Exit 0 means the output equals the reference byte for byte. Any other exit must be 3, with a single error line. For file kinds the target file must not exist, because a half-written or wrong file is as bad as wrong stdout. I remove the file before every run so that a stale copy cannot hide a failure. For stdout kinds the file pointer is null, and removing an empty path is harmless.

The second need is the cause in the message. If the tool reports every failed read the same way, a user cannot tell silence from lateness from noise. Probably the transport layer has to carry a reason out of a failed exchange. That means telling apart no bytes at all before the deadline, a reply that arrived after the wait expired, and frames that failed their checks. The command layer then has to phrase each one. I also still need to check that the simulator has the fault knobs I want: stopping after a number of frames, delaying replies from a given frame, and a noise percentage on records. Any that are missing I will add.

For the cause test I use `state`, because it is a short read. Each case gets its own Simulator, since the frame-counted faults count from the unit's start and the shared fixture's earlier traffic would shift them. Stopping after 2 frames lets the disconnect and connect get answers and then goes silent. A delay from frame 2 of 1300 ms goes beyond the reply wait. 100 percent record noise garbles every reply. Each case must exit 3, print one error line, and leave stdout empty. The error must begin with the command prefix followed by the specific phrase, with the detail after it left free.

I pin down message prefixes rather than whole lines, so that detail like counts or timings in the parentheses can change. I also avoid random flip positions, because fixed percentages keep any failure reproducible.